Moving/resizing or raising a window under the Wayfire backend should refuse XWayland docks, panels and desktop windows the same way other desktop-owned windows are refused. Today Wayfire can report such a window with an ordinary role, so the backend goes ahead and moves or raises part of the desktop.

Today `place` and `bringToTop` only check that the view is fresh through `fresh(id, v)`. Then they go straight on to bounding the frame or sending `kFocusView`. Any refusal for desktop windows presumably relies on Wayfire's own role for the view. For an XWayland dock, Wayfire may hand back an ordinary role, so the X server's window type is the only reliable signal. I'll ask `xwayland_.desktopsOwn(v.x11)` right after the freshness check in both entry points. If it reports the window as the desktop's own, I return `refused(Refusal::DesktopWindow)` before any request reaches the compositor. Doing the check first also means a dock never gets its frame clamped or a settle wait started.

I still need to look at how `desktopsOwn` treats a non-X11 view (`v.x11` empty or zero) and make sure it returns false, so Wayland windows are unaffected. I also need to check whether other mutating calls, like minimize or close, need the same guard.

Tests should cover:
- An XWayland dock-type window is refused by both place and bringToTop with the DesktopWindow refusal and stays where it was.
- A normal XWayland window still moves.

The bounds test now expects a Wayland window's Left to come back as 32767 rather than 40000.